The desktop integration has two gaps. When a headset's volume buttons step the sound card's volume, the new level is only written to the log. Nothing outside can learn the resulting percentage or which numbered device it belongs to. The desktop configuration is also read once at startup, so edits to the wall-clock actions or to the volume step only take effect after a restart. I want the desktop side to announce volume changes per device number and to be able to re-read its configuration while running. A reload should report an error when the file cannot be opened.

Today cDesktop's constructor reads the cDesktopConfig it is given, wires up the microphone, the actions and the Dolby handler, and creates a cHeadsetVolume only when the sound server is enabled. After that, nothing about the config survives except what those helpers already consumed. The volume helper knows the card path and percent in onStepped, but it has no link back to the headset uid, so the value can go nowhere useful. The fix starts in cHeadsetVolume. It will remember the uid for each card's sysfs path when stepping and emit volumeChanged(uid, percent). In cDesktop I translate the uid into a device number, the same way the Dolby handler does, and emit my own volumeChanged(number, percent). I skip the emit when the number is zero, which probably means the device is unknown to the device manager.

That uid-to-device lookup now appears twice. The old Dolby code went through hostDevice and then device().toStrongRef(). I will use audioDeviceMgr()->deviceOf(uid) in both places and keep hostDevice only for the model name. I should still check that deviceOf actually gives the same result as the old path.

For reloading I keep the config file path and the cSetup. A new reload(QString *error) opens a fresh cDesktopConfig, returning false with the error filled in if that fails. It reloads the actions only when wallClock is set, and pushes the recomputed volumeStep into the volume helper. The helper is stored as a cHeadsetVolume pointer only under Q71_HAVE_PULSE. Rather than spread that ifdef into reload, I capture a setter callback when the helper is built and call it if it is set. cHeadsetVolume then needs a setStep, and some caller, likely a D-Bus or signal handler, has to invoke reload. That part still needs a look.

Anything exposing the new signals probably pulls in a bus. The live defaults test runs the host program and should not depend on one, so it gains --no-dbus. Tests should check that a button step yields volumeChanged with the right device number, that a changed step value takes effect after reload, and that an unreadable config makes reload fail with an error.